A background can hold several objects, but once they are added their stacking order cannot be changed. Users need to bring an object to the front, so it is painted over the others and found after them, or send it to the back, without removing and re-adding it.

TOrvalisBackground keeps its objects in the objects_ vector. AddObject appends to it, RemoveObject erases an object, and Objects exposes the vector. Order in that vector decides which object paints over which and which is found first. The only way to reorder today is to remove an object and add it again, and that only ever moves it to the end. There is nothing for sending an object to the back. I want one method that takes the object and a toFront flag. It locates the object with std::find and moves it with std::rotate, so the other objects keep their relative order.

Rotating [at, at+1, end) makes the object last. Rotating [begin, at, at+1) makes it first. If the object is not in the list, the method returns and does nothing. When the object is already last and brought to the front, or already first and sent to the back, the rotate is a no-op. The header declaration documents this behaviour. Tests should check front and back moves in a list of three, that the other objects keep their order, and that an unlisted object leaves the vector untouched. Callers, and probably a repaint after restacking, still need a look.